The vector mixer only works on x86-64 with AVX2, and it gathers raw 16-bit samples on every frame. It should run on every architecture through runtime dispatch and produce bit-for-bit the same output as the scalar mixer. The common 16-bit stereo output path should also be fast.

Right now the mixer's vector path is hand-written AVX2 intrinsics behind `__x86_64__`. It gathers 32-bit words and shifts them down on every frame, and each voice carries only its `WavSample`. I am moving that path onto Highway so it builds for whatever targets the architecture offers. It will read from a per-voice float table, which allows contiguous window loads plus lane permutes in place of gathers. So `Voice` gains a table. Each voice's table has to be built right after its sample is assigned in `load`. It also has to survive `restart`, which resets every voice to a fresh `Voice{}` but already carries the sample across. If the table were rebuilt there instead of moved, restart would pay the conversion cost for nothing.

For output, `render` should send S16 stereo buffers to the new `writeMixS16Stereo` at byte offset 4·done. Every other format and layout keeps going through `writeFrames`. The new writer must match `writeFrames` exactly: clamp to ±1.0, write a NaN as +1.0, scale by 32767 and truncate. Tests that build voices by hand must also build the table. The vector-versus-scalar test should still show identical sums, and the test where a one-shot lands exactly on its end should still stop it there.